The calculation benchmarks build their year-of-diary test data inside this one file. They copy the shipped databases, link the tables, and insert 30,000 w_CalcData rows. The results are also plain absolute times. Other benchmark programs need the same year of data, so the setup should be shared rather than copied. Each figure should also be readable against a fixed yardstick: a naive SQL pass over the same year, reported first. That way the numbers can be compared across machines and runs, and a speed-up means something. The benchmark entry point has to report that yardstick along with the other figures.

Right now this benchmark file carries its own YearFixture. It copies the shipped .mdb files into a QTemporaryDir and makes Kaltri.mdb and KTWorks.mdb from their "2" copies. It links the catalogue's tables into the main database, reads the nutrition properties, and then, inside one transaction, inserts kRows = 30000 diary rows spread over 2025 with a fixed mt19937 seed of 7. A function-local static holds it, fixture() returns it, and BENCHMARK_MAIN() runs everything. Each benchmark reports an absolute millisecond time with five repetitions, and nothing else.

That setup is not specific to this file. The calculation core is being reworked: readCalcItems replaces readCalcNutrition plus CalcTotals in the report classes, and exchange reports read through a unit basis. More than one benchmark program will want exactly the same year of rows. Keeping a private copy here means two fixtures that can quietly drift in row count, seed or linking. The absolute times also mean little across machines. What I want is a common yardstick: a naive SQL pass over the same data, run in the same process, so every other figure reads as a ratio to it.

So I move the fixture into a shared bench header and keep only thin aliases here. kRows becomes zzbench::kYearRows and YearFixture becomes zzbench::YearOfDiary. fixture() just returns zzbench::yearOfDiary(), so the existing benchmarks need no changes. Keeping these local names rather than rewriting every benchmark body keeps the edit small. The shared accessor presumably keeps the lazy-static behaviour, so the expensive build still happens once per process; I need to check that when writing it. The rows must stay identical to today's: same files, same linking, same seed, same spread over days, meals and RCode. Otherwise the new numbers cannot be compared with the old ones.

The anchor is zzbench::BM_NaiveSqlAnchor. I register it here under an explicit Name("BM_NaiveSqlAnchor"), because a namespaced function would otherwise print its qualified name. It uses the same kMillisecond unit, Repetitions(5) and ReportAggregatesOnly(true) as the others, so like is compared with like. I place it before the other registrations so it runs and prints first. I could have had each benchmark time its own SQL baseline inline, but that would duplicate the query and blur what each benchmark measures. One shared anchor is simpler.

BENCHMARK_MAIN() has to go, because something must run the anchor, keep its result and express the others against it. main now hands argc and argv to zzbench::runWithAnchor. That function has to handle a filter that excludes the anchor without crashing. It also needs to behave when the fixture fails to build, since ok stays false if a file copy fails. The build also needs the new bench sources linked into this target, and ZZ_BINARY_DIR must still reach the shared file.

To check it, I will run with the default filter. The anchor should appear first and every other benchmark should report alongside it. A filtered run should still complete. The fixture should hold 30000 rows in w_CalcData, and the results of the existing benchmarks should match what the private fixture gave.